Three things in the editor window need fixing. When the build sets no program or group web address (the default), the Help menu's web-site items open nothing, and when the desktop cannot open a link the user gets no word at all; they should open the README instead, and say which link failed. Error messages should also show the reason for a failure beneath them. Finally, Enter in the filter box should go to the first matching field the file itself sets, not to an unset one from a class above it.

Today `OnHelpProgramWebSite` and `OnHelpGroupWebSite` pass `QUrl(QStringLiteral(TARNWICK_PROGRAM_URL))` and the group equivalent straight to `QDesktopServices::openUrl` and ignore the result. With an empty address that opens nothing, and a failed open is silent. I'll move this into a small shared helper that takes the address and `m_prompts`. The two menu items then stay one line each, and a test can call the helper directly with an empty address. When the address is empty, the helper falls back to the source tree's `README.md` as a local file URL. When the open fails, it shows "Could not open '…'." through the prompts. That lets me drop the `QDesktopServices` include from this file.

The message handler's signature now carries a reason along with the text. So the handler the dialog installs in its constructor has to take both and forward them as `m_prompts.Message(text, reason)`, which shows the reason as the box's informative text. Every other handler and `IPrompts` implementation must take the extra argument as well: the quiet prompts, the test prompts, the message capture, and the command-line loader that joins the text and the reason into one line.

`OnFilterFirstMatch` uses `m_tree->FirstShownField()`. A field shown under a parent class, such as WingmanClass's unset `velocForward`, can come first. Typing then edits that field, and saving adds a `[WingmanClass]` section the user never meant to write. I'll call the tree's `FirstMatch` instead. Its exact preference rule still needs a check, but it should land on the first match the file sets.

Tests should pin down these cases. The help items should open the configured URLs, or the README when empty. With no URL handler installed, the helper should show the failure message. In a hovercraft file, Enter should land on HovercraftClass's `velocForward`, and a save should keep the file free of `[WingmanClass]`.